The monitor's argument preparation (expanding the config file, then folding "--ha-discovery PREFIX" into one option) lives inline in the CLI's main, tied to the exporter headers there. It should be available as one reusable step. The monitor's help text should also say the command is Linux only.

Today main handles the monitor command in two steps. It calls ExpandConfigFile on its copy of the arguments and hands any problem to Usage. Then it runs the result through ExportArguments so that "--ha-discovery PREFIX", whether typed or read from the file as "ha-discovery = PREFIX", reaches the parser as a single option. Because of this, main has to include the export options header only for that one rewrite. I want a single function, MonitorArguments, next to the monitor's commands. It takes the argument list by reference and a problem out-parameter, the same shape as ExpandConfigFile, so main's call site stays a single condition and the Usage path is unchanged.

Order matters. Expansion has to come first so that options from the file also get the ha-discovery folding. The function returns false only when expansion fails. It gets declared in the shared header beside ExpandConfigFile. Main then drops the export include.

While I'm in this file, I'll mark the monitor's summary "(Linux only)". The demo moves to an in-process line so it can run on Windows, but the monitor itself stays Linux only, and the summary should say so.

A test should pin down two things. First, a config file that holds "ha-discovery = PREFIX" comes out as one option that the parser accepts. Second, an unreadable file returns false with a problem set.